The data table for the test that turns recorded session events into sequence steps is hard to read and maintain. Every row repeats the QTest::newRow call with chained stream operators, and many rows need an explicit QByteArray wrapper, so each case sprawls across three or four lines and the event string and expected steps are hard to compare at a glance. I want the table rewritten in the compact row style that other test tables in the project use, with every case name, event string and expected step text exactly as it is now.

Right now the data function declares two columns, a QString "events" and a QByteArray "steps", and fills them with eight cases. Each one is a QTest::newRow(name) followed by two streamed values, and the expected steps are wrapped in QByteArray(...) so that the streaming operator gets the column's type. That is the cause of the noise. The cases themselves are fine. What makes the table tiresome is the three-or-four-line-per-row shape and the wrapper repeated on every row.

Another test table in the project already solves this with a small local lambda named row that takes the name and the typed values and does the newRow and streaming in one place. I'll do the same here: a const lambda taking a const char* name, a const QString& for the events and a const QByteArray& for the steps. Typing the parameters lets the literals convert implicitly at the call site, so the explicit QByteArray wrappers go away and each call reads as name, events, steps. I could write a helper function at namespace scope instead. But the lambda stays next to the addColumn calls it has to match, and it matches the style used elsewhere, so I prefer it.

This has to stay a pure reformatting. The risk is changing a case while reflowing it, especially where a steps string spans two adjacent literals, such as the slow-reply row, the silence-until-next-press row and the keys-that-send-nothing row. I'll check each joined literal carefully: "wait 850\ncommtest\n" followed by "expect CRC within 200\n", "reset\nexpect none within 2000\n", and the "send 0B 07 12\nexpect NAK within 200\n" tail. Some rows' steps will now fit in a single literal, like the silence-beyond-bound case and the replies-before-first-frame case. There I'll merge the literals into a single string with exactly the same characters. Row names also have to stay byte-identical, since they label the failures and filter test runs.

One thing to watch is the implicit conversion from const char* to QString for the events parameter. That only compiles if the project doesn't define QT_NO_CAST_FROM_ASCII for tests. The old code already streamed bare string literals into the QString column and compiled, so the conversion is probably allowed, but I'll confirm it builds. QByteArray's construction from a literal is unconditional. None of the strings contain embedded NULs, so building them from const char* loses nothing.

Nothing else needs to change. The steps() test body fetches the same two columns by the same names and types, and the column declarations stay exactly as they are. The lambda captures nothing and only calls the static QTest::newRow and streams the two values into its result, so it behaves like the old direct calls.

For verification, the existing test is the spec. All eight rows should still be present under their old names and still pass, with no row silently dropped or merged. A quick check is to list the data tags before and after and compare them. Any difference in the expected steps text would show up as a failing comparison in steps(), so a clean pass with the same row count is enough to show the reformatting kept the meaning.